The script host holds its physics world, object registry and draw lists all by itself. That makes the host large, and the scene state can't be reached on its own. I want scene objects owned by a separate, clearly named component that callers reach through the host. The object record header should live under the host directory. This file, a GL benchmark scene, must keep building and keep reading the host's drawing order correctly.

Right now GameLua owns the physics world, the render object records and the draw lists directly. It exposes drawLists(), findObject(), renderObjects() and physicsWorld() on the host itself. RenderObjectData is a nested struct declared in GameLua and defined in a top-level RenderObjectData.h. I'm moving that scene state into a SceneObjects member reached through scene(), and relocating the header to host/RenderObjectData.h. GameLua keeps RenderObjectData and DecorationData as aliases of the global types, so GameLua::RenderObjectData still names the type. That means the benchmark's pointer declarations can stay as they are. I'm using one accessor rather than keeping forwarding methods on the host, so there is a single path to the scene and the host's interface actually shrinks.

In this benchmark I only need to update the include and send drawLists() and findObject() through scene(). The iteration order over depth, sheet and name must stay the same so that the items match what the host draws. The tests that touch findObject, drawLists, renderObjects and physicsWorld need the same rewrite. The tests that check draw order and object lookup should pass unchanged.